The checker keeps its own list of config values and where travo uses them, and the shipped example file states each chat value's length limit in a hand-written caption. Nothing ties the two together, so a caption can state a wrong limit or drift from the checker without anyone noticing. Also, the test comparing the checker's "lost characters" with what travo really sends covers the greeting, "!fb", "!web" and the join welcome, but not the "!luz" lights message. I want the example's captions and limits kept in step with the checker, and "!luz" covered like the other chat lines.

Today the checker has private tables of values (field, label, meaning) and of targets (where each value goes, the prefix travo writes in front, and the room: chat or button). I am moving that knowledge into a shared table in app/config_table.h, with one entry per value line that carries its name, its line number in the file, an optional caption, and its uses. Each use has a place it appears and a room. With one table, the example file's captions can come from it and can be checked against it, instead of being a second copy that goes stale.

The new example test reads quintaro.travo and first expects exactly 36 lines, so a changed layout shows up at once. Then it goes through kValueLines. A value with at least one use in kChatRoom, meaning a use with a non-null place and room equal to kChatRoom, must have a caption. Lines are 1-based and the caption sits on the line just above the value, so the caption is at index l.line - 2. The caption must match the table's text exactly. It must contain "at most " if and only if the value goes into a chat line, and the number after that phrase, read with stoul, must equal longest_fit for that line. longest_fit is the longest value that still fits every use. Tying the number to longest_fit, and not to a constant, keeps it right if a prefix such as the Facebook greeting text changes. A value used only in buttons has no such number, which is why the "if and only if" matters.

For the lost-characters test I add line 11, the lights message, filled with 60 '=' characters next to the existing fills, and send "^L!luz" after "!fb" and "!web". Handling "!luz" runs the start-light sequence, and that sequence waits on the sleep function. If I leave the real sleep in place, the test stalls. So I install a no-op with set_sleep_function before the commands and restore it with set_sleep_function(nullptr) afterwards, so no other test inherits the stub. This needs lights/start_lights.h included. "!luz" answers with one chat line, so the number of chat packets to collect goes from 14 to 15, and the comment counting them changes to match.

Edge cases: the '=' fill must not appear in any other filled line or in the fixed prefixes. Otherwise the per-line lost set would mix sources. '=' seems unused elsewhere, but I should confirm this against kLightsAnswer. If the light sequence also sends buttons or other non-chat packets, next_packet_of_type filters by ISP_MST, so they should not disturb the count.

Besides this file, the checker has to use the shared table in place of its removed kValueInfo and kTargets. The example file's captions probably need rewriting to match the table text, with "at most N" on every chat value. The tests then pin down that the captions match the table, that each caption's stated number matches the real fit, and that the checker's view of lost characters for the lights message matches what travo actually sends.